The client builds all of its windows before the login window is shown, so the first picture on screen is late. The login window should appear as soon as possible, with the other windows built after it is painted. The start time also needs to be measurable for a benchmark.

Right now main calls hub.createAll() before form1 is shown, so the user waits for every window to be built before seeing anything. I want only the login window and the tray created up front, through a createLoginWindow on WindowHub, and the rest deferred until the login window has actually been painted. I'll declare a helper in this header that runs a callback once, after the first Paint event of a given window. It uses an event filter that removes itself and then hands off through a zero-delay single shot, so the callback runs on the next turn of the event loop after the paint has reached the screen. A plain singleShot(0) right after show() would likely fire before any paint, so it can't serve here.

Other code may need one of the deferred windows early. WindowHub probably has to create windows on demand and keep createAll safe to call afterwards; I still need to check that. For the benchmark I'll add a hook that is active only when TANDREL_EXIT_AT_FIRST_PAINT is set. It prints "first paint" followed by steady_clock nanoseconds and calls _Exit immediately. It must be installed after the createAll watch: filters are asked newest first, so its callback is queued first and exits before createAll runs. A test should check that the callback fires exactly once and only after a paint, and that nothing happens when the variable is unset.